Cancelling a remission from the invoice screen leaves its account behind. The stock, totals and movements are restored, but the remission's account rows and payments stay. A cash sale also gets no return row, unlike a cancel from the sale screen. Both screens should leave the account the same way.

Separately, headers loaded from other documents (a range or a conversion) and F9 headers now sit in the station's provisional table until saved. When the user gives up such a document with "cancel movement", the window should show the last saved document again, with nothing left in the shared table. The next invoice should then be a plain one.

Today `PlanCancelacionFactura` records the letter, concept, previous total and cash box. `EscribeCancelacionFactura` then calls `RestituyeVentaFactura` and, when there is a charge, `DeshaceFactura`. Nothing touches the receivables for an `R` document. I want the remission branch to call `CancelaCuentaRemision` with a `VentaCuenta` built from the plan. The number comes from the document, the control from `plan.control`, and the total from `plan.totalAnterior`. The customer and payment type come from `CLCLI_F` and `PAGOX_F` in the plan's saved values. The cuts setting is read as `LineaConf(ConfConCortes) == "S"`.

The account folder belongs in the plan, as `carpetaRemisiones`, filled from `CarpetaDeTabla(kTablaCxCRemision)` when the plan is made. A cancellation can be resumed later, and it should write where the account lived when the user began it. A plan saved before this field existed carries it empty. For that case I fall back to looking the folder up at write time, rather than skipping the account step. The plan's serialization probably has to carry the new field, so that needs a look wherever `PlanGuardado` is read and written.

For `CancelaMovimiento1Click`, the old code only acted when `Base` had tag 1, a header row existed, no save was pending and the row's `CONTROL` matched `EstadoFactura.Control`. It then deleted that row from `TablaFacturae` and reset the tags. That deletion assumed the loaded header was posted into the shared table. `CargaDocumentoDeBufer` now posts it into the station's provisional table via `AbreEncabezadoProvisionalFactura`. `DescartaDerivadoFactura` already just calls `VuelveEncabezadoCompartidoFactura`. So deleting is the wrong move: there is nothing shared to remove.

The new logic is this. When `EnEncabezadoProvisional()` holds, go back to the shared header table, move to `Last()`, and call `MuestraDocumentoFactura()`. This also covers a plain F9 header, not just range loads. Afterwards `Base` gets tag 0 unconditionally, so a given-up derived document never leaves the next invoice marked as built from others. Some points still need a look:
- The old code also reset `BotonNuevo`'s tag. I need to check whether returning to the shared table or showing the document takes care of that.
- The old pending-save guard is dropped. I need to confirm that `EnEncabezadoProvisional` is false once a save has started appending the header.

Tests should pin down both halves. For an `R` cancel through the invoice screen: the account rows and payments disappear, a cash sale gains its return row, and the cuts setting is passed through. A plan with an empty folder should still reach the configured folder. For giving up a range-loaded invoice: the shared header table is unchanged, the window shows the last saved document, and a following F9 produces a plain invoice.